For large degrees of freedom the t and F distributions fall back on the normal and chi-square limits. Published norms reach tens of thousands of degrees of freedom, so tail probabilities and the non-centrality search go visibly wrong there. Large df should stay as accurate as small df.

Above 1000 df the t cdf is replaced by the standard normal, and the F cdf by chi-square limits. In the tails that is badly off: the new t test's comment puts the error at half at t = -5 with 1000 df, and the F test's comment at 19% at F = 10 with 1000 denominator df. Noncentrality_for_quantile bisects over the t distribution's quantiles, so it probably inherits the error. The distribution code needs to keep its exact path at any df. Its own tests pin that down against Boost to 1e-10, and to ratios of 1e-9 in the t lower tail and 1e-8 in the F upper tail.

In this file I want a test that the non-centrality search keeps the same 1e-6 agreement with Boost_noncentrality at df of 1000, 10000 and 100000. The t values run from -30 to 30, about 30 standard errors off the prediction. I also include 0, 1.6449 and -1.96, which sit next to the t distribution's own quantiles. There the first bisection step at non-centrality 0 decides the side, so an inaccurate cdf would send the search the wrong way.